Two test files each carry their own private copy of the float-to-bits and bits-to-float helpers, which are identical memcpy reinterpretations. Keep one shared definition that both tests use, so the helpers cannot drift apart and future tests can reuse them.

Right now the FMA probe test defines bits_of and float_of in its anonymous namespace. Each copies a float into a std::uint32_t, or back, with std::memcpy. The other test file holds the same pair word for word. Duplicates like this tend to diverge quietly. The existing tests/exact_text.h already puts helpers in namespace test_support, so a matching header, tests/float_bits.h, with both functions in test_support fits the pattern. Each test then pulls in bits_of and float_of with using-declarations, so none of the call sites change.

The probe file warns that it must run anywhere up to the processor check, because sample_time_with_fma is built with -mfma elsewhere. The header has to stay plain, with no target flags. It should probably use inline functions to avoid ODR clashes, and include <cstdint> and <cstring> itself. The <cstring> includes left in the test files still need a look. The existing bit-exact assertions should keep passing unchanged.